Every adapter (LV2 UI, VST3 view, the test harness) writes out its own copy of the editor open/close sequence: the window-system waits outside the instance lock, the window and EditorOpened/EditorClosing under it. The copies can drift apart. The core should own this sequence once, so all adapters run it the same way.

Today IPlugLv2Ui::OpenWindow, ShowOwnWindow and CloseWindow, Vst3PlugView::attached and removed, and the test plug's OpenEditor/CloseEditor each spell out the same steps. First PrepareOpen (or PrepareOpenOwn with the effect name) runs unlocked. Then OpenEditor (or OpenOwnWindow) runs under the lock, with EditorOpened only if a window came back, and FinishClose runs unlocked. Closing takes the lock for EditorClosing and CloseEditor, then calls FinishClose outside it. The VST3 view even skips the null-editor check the others make. I'll put three methods on the plug base, OpenEditorInSteps, OpenOwnEditorWindowInSteps and CloseEditorInSteps, using mEditor, mLock and mEffectName directly. Each returns null or does nothing when there is no editor. The adapters then shrink to one call each. ShowOwnWindow keeps its own mOwnWindow and mShown checks. The VST3 view fetches Editor() only after opening, to hook its work.

A test should record each step along with whether the lock was held during it, checked from another thread. It should pin the exact order: "prepare- open+ opened finish-" on open and "closing close+ finish-" on close. It should also check that a refused window skips EditorOpened, and that a plug without an editor opens nothing.